Constants in the simulator source and its neighbours use a k-prefixed camel-case style, for example kFaultNames, kAtr, kNoCard, kBlock and kDigits. Other constants in the same files are upper snake case, such as CMD_SET_ID, FRAME_OVERHEAD, FAULT_KIND_COUNT and SIM_ST_BAD_REQUEST. So one file mixes two naming styles, which makes the code harder to read and to search. I want every namespace-scope and function-local constant here to use the upper snake case form, including the one exported through the header that the tests use. Behaviour must stay the same.

In the simulator, the k-prefixed constants sit right beside CMD_* and SIM_ST_* values that already use upper snake case. Those k names are kSimGarbage, kFaultNames, kAtr, kNoCard, kBlock and the function-local kDigits in HexCells. The simulator is where this shows most, but the same mix appears elsewhere. The CRC table, the receive-frame formatter, the public command module and the tests all carry kDigits, kAckLen, kCrcTable and similar names next to upper-case siblings. These are pure renames: each name becomes its upper snake case equivalent, and no value, size or use changes.

I could leave the local kDigits tables alone, since they are function statics and not shared. Doing that would keep the mixed style inside the very functions I am touching. kDigits also appears in four places, so I rename all of them to DIGITS for consistency. Changing the CMD_* names to the k style would be the other way to make things uniform, but it would touch far more lines. The upper-case form is also what the header already uses for SIM_ST_BAD_REQUEST, so that direction is the smaller and more consistent move.

Collisions are the main thing to check. In the simulator's anonymous namespace, kNoCard becomes NO_CARD, the single status byte 0x01 returned when no card is present. A diagnostics test file also declares a NO_CARD, there as a message string. Those are separate translation units and both are in anonymous namespaces, so they do not clash. Similarly, ACK_LEN is defined in two different anonymous namespaces. BLOCK, ATR and DIGITS are short and generic, so I want to make sure no included header defines a macro with those names. A macro would silently break the compile or, worse, change meaning. The header includes only the frame protocol header, and I still need a look at that and at the platform headers it pulls in.

SIM_GARBAGE is the only rename that crosses a file boundary. It is declared extern in the simulator header, defined at global scope in the source, and used in two simulator tests: the one checking that each fault changes bytes as named, and the one checking that faults combine. All three have to change together or the link fails. The other renames stay local to their translation units.

Behaviour stays identical. The Block check still rejects a count above 128 and still treats a block shorter than 128 as the last one. The first-block check still expects exactly 128 when earlier blocks were seen. The ATR is still the same 13 bytes. The error text in Block still hardcodes "expected 128" instead of formatting the constant, and I leave that string as it is. The sizeof expressions on SIM_GARBAGE and ATR still see full arrays, so the byte counts they produce do not change. The static_assert on the CRC table keeps its same checks at index 1 and 255.

No new test is needed, because nothing observable changes. The existing suites already pin down the outputs that depend on these constants. That covers the garbage prefix before the acknowledgement, the power-on reply with or without a card, the download block ordering, the hex cell formatting and the CRC values. A clean build with the renamed extern shows the header and its users agree, and the current tests passing unchanged apart from the names shows nothing else moved.